In the import dialog, the drop-down lists are hard to read when they open. This affects the source time-zone selector and the per-file pair and format selectors in the file table. The highlighted current entry is drawn white on the program's cream background, so the user cannot easily see which entry is selected. These lists should open with readable colours like ordinary list views, so users can pick a zone, pair or format with confidence. Nothing else about how the combos behave should change.

In TfrmImport, cbxSourceZone is built in the constructor, and a pair combo and a format combo are created for each row in addFiles. All three are plain QComboBox objects, so their popups use whatever item delegate the active style supplies. With some styles that delegate is the menu-like one, which paints the current entry in menu colours: white text on the program's cream palette. I think that is the entire cause, since the combos' data, object names and signals all look fine.

I could override the palette or add a stylesheet on each combo. That means fixing colours against one style, and it would probably fight the application's palette. Giving the combo an ordinary QStyledItemDelegate makes the popup draw the way a list view does, following the normal palette roles. I'll put that in one small file-local helper with a short comment on why, and call it on all three combos right after creating them, before any items are added. The delegate is parented to the combo, so it is freed with it. That matters for the per-row combos, which belong to tblFiles cells and are created each time files are added. I also need the new include.

Other dialogs probably have the same problem, and I'll check them separately. A test can look up cbxSourceZone, cbxPair0 and cbxFormat0 by object name and assert that each itemDelegate() is a plain QStyledItemDelegate, not a style-specific subclass. It should also confirm the items and their user data are unchanged.